When the history file ends in a torn last line, because a writer died partway through an append, dbz expire still treats that line's locations as complete. The final location may have been cut short: "g.12" may be what is left of "g.123", and expiry would then remove the wrong article. Such a truncated location should be left alone and kept in the rewritten line, while the line's complete locations are handled normally. Separately, when expire cannot carry over the old index's configuration, its message always says the configuration cannot be read, even when the real reason is something else. It should report the actual reason.

Today `disposefiles` always calls `history::startlocations` with the whole flag set to true, so every location in a line is taken as complete, whether or not the line ended in a newline. For the last line of a history that stops mid-append, that is wrong. The last location's text may be a prefix of the real one, and the prefix can name a different, existing file. In the case I care about, the line lists "g.a g.12", and "g.12" may really be the start of "g.123". Expiry would remove spool/g/12, an article this line never meant, and drop the location, so g/123 is never tried again.

The line already carries `line.newline`, and `startlocations` already takes a whole flag, so the fix is to pass the first as the second. I will add a `whole` parameter to `disposefiles` and have `expireline` pass `line.newline`. With whole false, I expect `nextlocation` to report the last location as `history::location::cut`; that this is how the history code behaves still needs a look. When I see `cut`, I keep the location with `keeplocation` and stop. A cut location is by definition the last one, so breaking is right, and keeping it means the line still records it for a later pass, by which time the line may have been completed or repaired. I check `cut` before the outside-the-spool test, so a cut location is kept even though it is unreliable. I don't want to log a possibly bogus path as outside the spool and then drop it.

I considered guessing the full name, or simply skipping torn lines entirely. Guessing is impossible, and skipping would leave the torn line's complete locations, here g.a, undisposed for no reason. Keeping only the doubtful tail is the narrowest choice. Because `kept` is then non-empty, the line is stripped, never dropped, whatever its age. That matches how a file that could not be removed is treated.

Second, `oldconfig` collapses every failure into a bare false, and `preflight` prints "cannot read the index's configuration" even when the index opened fine but `common::unfit` rejected it. I'll give `oldconfig` a `std::string *why`. Open and `dbz_info` failures set the old text, and otherwise `why` takes `unfit`'s result, with an empty string meaning success. `preflight` then prints "%s.dir: %s; the new index is sized for its lines as dbz build sizes it". The index still gets closed on every path after a successful open.

A test should build a history of several ordinary lines plus a torn last line "g.a g.12" with spool files g/a, g/12 and g/123. Expire should report one stripped, none dropped, one file removed. It should remove g/a, leave g/12 and g/123, and rewrite the torn line to list only "g.12", now ending in a newline. The index should still check clean afterwards.

For the message change, a test with an index that opens but does not fit the history would pin down that the unfit reason reaches stderr. I'd want to see what `unfit` returns before writing that one.